The solver report keeps a fixed array of six singular values, on the assumption that the Jacobian is always six rows by eight columns. Now that an effector can take orientation rows, the rows and columns actually in use vary. The report should carry the singular values of the part of the Jacobian in use, along with its rank, so the panel and tests see what the solver saw.

Right now SolverReport holds `decomposed`, a six-float `singular_values` array that always assumes the 6 x 8 shape, and the dropped and kept counts. With orientation goals an effector takes six rows instead of three, so the live part of the Jacobian changes. The fixed array then either pads with zeros or mixes the live values with the dead ones. The app already builds a JacobianSummary for the panel, and that now lives in the Linkra namespace under kinematics. So I'd rather embed that summary as `jacobian` in the report than invent a second way to describe singular values.

I'll include kinematics/jacobian_summary.h in the header. I'll keep `dropped` and `kept` counting across all six singular values of the full shape, and I'll spell that out in a comment, since the counts and the summary now cover different things. The transpose method still decomposes nothing, so its report stays at the defaults. Code that reads `singular_values` probably has to change too, and that still needs a look. A test should pin down that a position-only effector reports the rank and values of its three rows, and that dropped plus kept is six.